The car table decides for itself how each stat column is edited: it hand-lists which stats are read-only, which are drop-down choices (and how drive, engine and lights values are stored), which is a tick and which are flag ticks. The main window, the chart and the layout each keep their own copy of the same facts, so changing one stat means editing several places that can drift apart. The table should take each column's editing from the same single description of the stat the main window uses. Separately, the car table should offer the document's undo and redo from the keyboard, as the main window's Edit menu does.

Today `StatColumn` in the car table is a switch over stat numbers. `VehicleIdentifier` is read-only. `DriveType` and `EngineType` go through a local lambda that builds entries from `kDriveChoices` or `kEngineChoices`, stores `LetterChoiceStored` of each and finds positions with `LetterChoicePosition`. The two light stats store the position as a number checked by `StoredWholeNumber`. `Abs` is a tick with stored "0" and "1". `Flags` becomes ticks through `DecodeFlags` and `EncodeFlags`. Every other stat is a plain field that sorts as a number unless the catalogue marks it as text. None of this is wrong, but it repeats knowledge that the main window's pages, the chart's choice sources and the Qt layout also spell out in their own forms. Adding or moving a stat means finding every copy.

I am moving those facts into one description per stat: its control kind, its choices, and where it sits on the main window's pages. Each user then reads from it. Here that means switching on the control kind instead of the stat number. A Field stays editable, except `VehicleIdentifier`, which stays read-only because a name changes only through a rename. A choice list and a check box share one path: the entries come from the description, the stored values from `StoredEntry` for each of `EntryCount` entries, and the lookup from `EntryOf`. Flags keep their tick encoding, with their names now taken from the description's choices. The local `ChoiceColumn` helper and the letter lambda then go away. I could have kept the per-stat switch and only pointed its tables at the shared description, but that would still leave the table deciding which stat gets which control, and that decision is exactly what drifts.

There are a few points to watch. `DescriptionOf` returns a reference, and the `entryOf` lambda captures it, so the description must live for the whole program, probably as static storage. I need to confirm that. The number sort now comes from `IsText` for every kind, not only for plain fields, so any non-text choice, tick or flag column will sort numerically where before it had no number sort. I should check that this is acceptable for their stored values. For the check box, the entries now come from the description's choices, where `Abs` had none before. I need to see what the description holds there and that the tick editor ignores it or uses it sensibly. A return after the switch covers compilers that warn about falling off the end.

Undo and redo are the second part. The car table edits the same `Document`, yet its keys do nothing there. I am adding Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, through `KeyCommands`. Before either, `doc_.CommitPendingEdits()` runs, so text still being typed elsewhere is recorded first and undo takes back that last change as it stands, not something older.

Elsewhere, the main window builds `StatPages` from each description's page, row and label. A check box gives no row caption. `PageOfColumn` reads the page directly. The chart builds its choice sources by looping over stats whose control is a choice list or a check box, and the Qt layout sizes controls by control kind. All of these need the shared description header.

Tests should pin down that for every stat, the table's column gives the same editing kind, stored values and entry lookup as before: letters for drive and engine, positions for lights, "0" and "1" for ABS, and round-tripping for flags. `VehicleIdentifier` must stay read-only. Another test should type into a cell, press Ctrl+Z without committing, and see that the typed change is what gets undone, with Ctrl+Y and Ctrl+Shift+Z each bringing it back.